The "Crea" test for the file form calls the form's click handler directly. It never checks that Command2 is the program's own button with caption "Crea" and the expected button type, and it never checks that a real mouse click reaches the handler. A broken signal connection or the wrong widget type would still pass. The test should drive the button the way a user does.

Right now the test confirms that Text1 and Command2 are visible, fills Text1 with "Aurora", queues a Yes answer for the default-folder prompt, and then calls form->Command2_Click() itself. That skips the whole path from the widget to the handler. If Command2 were built as a plain QPushButton, or if its click signal were never connected to Command2_Click, the test would still pass. I want it to look up Command2 as zav::controls::XPButton and assert the result is not null, so a wrong type fails at once and does not crash. It should also check caption() is "Crea" and buttonType() is 3, which pins down how the form sets up that control.

To press the button I'll use QTest::mouseClick with the left button at QPoint(10, 10). That means including QTest and the xpbutton header, and the test target probably needs the Qt Test module linked. The button has to be visible and large enough for that point to land inside it. The visibility check already in the test partly covers this, but I should confirm the XPButton emits its click on mouse release. The file and open-project assertions after the click stay as they are.